When a saved game that sits at a roll, with its dice not yet drawn, is loaded and then a new two-player game is started from the Game menu, the old game's pending dice redraw carries into the new game. The new game can then show dice from the loaded game instead of the opening dice each side throws. A new game should start with no leftover dice from a game opened earlier.

In startNewGame, when a game is not rolled out, nothing clears display.redrawPending. The function closes the board overlay, zeroes display.boardClearing and sets position.newBoardRedraw to -1. A game loaded at a roll probably leaves redrawPending set, because its dice still have to be drawn. That flag then survives into the new game, and the stale dice get drawn as if they were this game's roll. My plan is to clear redrawPending when !rolledOut, next to the other display resets. In the rolled-out path the pending redraw may carry the roll the new game actually uses, so I leave that path alone. It still needs a look, though, to confirm nothing else relies on the flag at that point.

For the test, I extend EachSideThrowsItsOwnOpeningDieInEveryGame so game 1 starts right after loading such a save. It points the data folder at a throwaway OwnFolders root and resets it on exit. Then it sets the position to "start | side 1", calls saveGame(0) and loadGame(0), and goes on with the existing opening sequence. The test should pin down that each side's opening die, and only that die, shows in every game, so no dice from the loaded game leak onto the board.